The reader options are about to grow settings for scaling a picture to a screen size and for colour adjustments. The pad tests and the fuzzer still build their options in ways that won't compile, or will draw warnings, once the struct holds more than the pad flag. They must keep building and testing the same behaviour.

The tests build padded options in two ways: a namespace-scope `constexpr ReadOptions kPad{true}`, and `const ReadOptions opt{c.pad}` inside the per-case loop. Both rely on `ReadOptions` being a small aggregate whose first member is `pad`. With the new fields, among them a `std::vector<Adjustment>`, the struct is probably no longer usable in a constant expression, so the `constexpr` object fails to compile. The brace form `{c.pad}` probably still compiles, but it leaves the remaining fields implicitly initialised, which may warn under missing-field-initializer checks, and it depends on `pad` staying first.

I'll make `kPad` a plain `const` initialised from a lambda that default-constructs the options and sets `pad = true`. Designated initializers would need a newer language standard than I can assume. In the loop I'll default-construct and assign `opt.pad = c.pad`, and the fuzzer's `pad{true}` gets the same treatment. The defaults matter: `fit_width` stays 0, so `takes_any_size` depends only on `pad`, and the existing expected `PictureError` values per case should still hold.